The page's entry points (the code list, the features object, rendering, and the accessors for the WAV data, size, error and report) are each kept alive by an Emscripten-specific marker, and the file pulls in the Emscripten header only for that. The C++ source is tied to one toolchain's macro, and nothing in it says where the exported names are decided. I want these functions to be plain C functions again. The choice of what the web build exports should live in one place, the web build's configuration. The header comment should also say where that choice is made.

Right now every function inside the extern "C" block carries EMSCRIPTEN_KEEPALIVE: irwavCodes, irwavFeatures, irwavRender, irwavWavData, irwavWavSize, irwavError and irwavReport. The only reason the file includes emscripten/emscripten.h is to get that macro. The functions build the JSON for the page, run the player into memory, and hand back pointers and sizes. None of that needs anything from Emscripten. The macro is just a per-function annotation that keeps the linker from dropping these symbols.

The cleaner approach is to make the export list a linker-level decision. I'll drop the include and the macro and leave ordinary extern "C" definitions. The other option the code suggests is keeping the macro behind a local #ifdef shim. That still spreads the export decision across the source. A single list in the build file is easier to audit against what the page calls. I'll update the top-of-file comment to point readers to src/web/CMakeLists.txt, because that is where the names will now be kept.

The cost is that nothing in this file protects these symbols any more. src/web/CMakeLists.txt needs a look. It has to pass every one of the seven names to the linker's exported-functions setting, with the leading underscore C symbols get there. It probably also needs the runtime helpers the page uses, such as ccall/cwrap or UTF8ToString, exported. If a name is missing, the build still succeeds, but the page breaks at runtime because the symbol was stripped. The extern "C" linkage stays, so the unmangled names are unchanged. irwavWavData and irwavWavSize in particular have to stay exported, or the page cannot reach the WAV buffer.

For testing, a check on the built module should assert that each of the seven functions is present on the module's exports. Ideally that check reads the same list the CMake file uses, so the two cannot drift. A smoke test that calls irwavCodes and renders one code would confirm the page's path works end to end. A native build of this file should now also compile without the Emscripten header available.